On X11, the screen abstraction can report the primary screen's size but not its pixel density. Layout and font sizing therefore can't adapt to HiDPI displays. The screen object needs to report the primary screen's effective DPI and give a sensible default when that can't be determined.

Today the X11 screen class refreshes its cached monitor data and returns the primary screen as a rect of the monitor's width and height. It has no notion of density. A DPI method is probably declared in the header and used by callers elsewhere, so I need to check the header and its call sites. I could derive DPI from Xlib or XRandR physical millimetre sizes, since those headers are already included. But many monitors report bogus physical dimensions, and that approach ignores the user's scaling settings.

Qt's primary QScreen already accounts for these. Logical DPI multiplied by devicePixelRatio gives the effective physical-pixel DPI. I round it with std::lround. If there is no primary screen, for example when no QGuiApplication exists yet or the display is headless, or if the result comes out non-positive, I fall back to 96. A test should pin the 96 fallback and check that a 2x device pixel ratio doubles a 96 logical DPI to 192.